The fuzz seed generator has no starting inputs for the tools page's address handling. The aim is a seed corpus covering each command address the page uses, each both as a page script would send it and as a user tap, so fuzzing begins from meaningful cases.

The generator's main writes seed files per fuzz target with writeSeed, for example the url-load list seeds with an encoding byte appended, and then stops the server. The decision about what a tools-page address means is being moved out of FeedViewController::shouldStartLoadWithRequest into a pure function, player::toolPageCommand(url, tapped). A fuzz_tool_command target probably drives that function, and it needs seeds. Its input layout is presumably the address text followed by one option byte saying whether the link was tapped. That layout still needs checking against the target.

I reuse the counter n and write each address twice, once with byte 0 for a page script and once with byte 1 for a tap. The addresses are sleep://, alarm://, hidead://, rr://0123, a link:// stream address, a safari:// address, and the local timer page under base. Together they reach every action branch, including Proceed and LoadInView. The unit test pins the exact mapping. The seeds only need to give the fuzzer a foothold.